A partial blink command, such as setting just one blink field of an LED, can send blink values of zero that the console never reported. This happens because the LED tables are created zero-filled by the first LED report of either kind. Blink commands should write only to LEDs whose blink fields the console has actually reported since the link opened. They should do nothing for the rest, so that clients never cause false "off" settings.

Today read_modify_write fills every field left at its marker from the cached table, and it writes an item whenever all fields are known. For ctrl_led_blink, the cache entry comes from led_table, which creates the table zero-filled at full size the first time any LED report or echo arrives. Even a steady-colour report creates it. So after only a steady report, a blink command for LED 1 finds a zero "off" and writes it, as if the console had said so. The "complete" check cannot tell the difference, because the bytes are really there.

I track, per LED, whether a blink report or echo has covered it. I do this with a bitmask that apply_led sets and on_disconnected clears. I check it before filling fields. Items other than ctrl_led_blink always count as reported. Out-of-range members count as not reported. With member 255 meaning "all", only the reported LEDs get writes. Tests should cover these cases: a steady report alone, a steady echo alone, "all" with mixed LEDs, and a reconnect that forgets the earlier blink reports.